Tab completion does nothing useful at the debugger prompt. Pressing Tab either completes nothing or falls back to the line editor's default file-name completion, even where a file name makes no sense. Users want Tab to complete command names at the start of a line, file paths after commands that take a file, command names after help, and the loaded program's function, variable and source-file names everywhere else.

Today the console sets up editline for history and signals but installs no completion hook, so Tab falls back to the library default. I plan to give the debugger a method, `completions(line, word)`, that returns candidates for the word under the cursor. The console's completion callback gets the line up to the cursor from `rl_line_buffer`, calls a completer set on the console, and sets `rl_attempted_completion_over` so that files are only offered when the completer returns them. Keeping the logic in the debugger rather than in the callback means a test can call it directly without a terminal.

The context comes from the text before the word. If that text is blank, the candidates are command names from `commandTable()`. Otherwise the first word is resolved, so an abbreviation like `b` still counts as break. load, source, symbol-file and flash list the directory named in the word and add a trailing slash to subdirectories. help offers command names. Anything else offers functions that have a start address, symbols other than the `__str_` and `sloc` compiler temporaries, and each source file with a colon appended. A std::set sorts the results and removes duplicates.

The test should pin down leading spaces, abbreviated commands, the `types.c:` form, a path that contains a directory, and an empty result when nothing matches.